The status line does not always tell of the last command. After a refused move in a sorted list, or around undo, cut and paste, a summary of an earlier command can stay in the status line as if it described the latest one. Each command should leave a status of its own. Paste is also too narrow. When the current record belongs to the same table as the clipboard's records (a satellite selected while satellites are on the clipboard), the pasted records should go in beside it. Where records cannot go, nothing should change, and the status line should say why, with no dialog.

The session has one status text, and the window reads it. Tests that used to read `statusPane(0)->text()` now go through `statusText()`. Probably only some paths in the session write a fresh status. A refused move in a sorted list sets `kSortedMoveStatus`, and a later delete, undo, cut or paste seems not to replace it every time. I want every command to write its own result, so the last status always belongs to the last command. To pin that down, I test a sequence of commands rather than each one alone: sort and a refused move down, then a confirmed delete, undo, cut and paste. After each step I check the exact text, such as "Done: Delete Satellite TP", "Undone: Delete Satellite TP", "Done: Cut Satellite TP" and "Done: Paste Satellite TP". A table of steps with a label for each keeps a failure readable.

For paste, the target has to be worked out from the current node. Today that is probably only a parent that can hold the clipboard's kind of record. When the current node is a record of the same table as the clipboard, the natural target is its parent, with the records inserted right after it. So if I cut Astra and select Hot Bird, paste gives Hot Bird then Astra, and Astra keeps its transponders 11000000 and 12000000. `canPaste()` has to agree with this, so the menu state matches what paste does.

The edge case is a clipboard that fits neither under nor beside the current node. One example is a service copied from Hot Bird's first child and pasted while Hot Bird is selected. There `canPaste()` must be false. If paste is still invoked, the snapshot must stay unchanged and `host_.messages` must stay empty. The status must start with "Nothing pasted: ", followed by the reason. I check only that prefix so the wording of the reason can still change.

Other parts of the project move with this. The window tests read status through the new accessor. A long status is cut after a whole word with an ellipsis, while the pane keeps the full text for its tool tip. The splitter handle is now 6 pixels wide, so the pane geometry checks change too. Those live in other files.